Converting large TSV exports is slower than it should be. Eye-tracking exports often repeat the same row many times in a row, and every one of them is still read and scanned in full. On top of that, each output line goes to the destination in its own write, so a short observation file costs many writes. I want conversion to get faster on such files, with output byte for byte as it is now. Failure reports must still give the correct source line number, and every line already produced must still end up in its file when conversion stops with an error.

Today ConvertRows calls reader.IndexLines() with no argument, and every row read in one part goes through scan.ScanRow. When RecordingChanged is true, the loop opens a file and writes the opening lines. When the file is open and ChangeCount is above zero, it writes one Start or Stop line per change. The writer hands each finished line over as soon as it is complete, so a row that opens a file and carries changes costs several writes.

A row that repeats the row before it in every column the scan reads can neither change the recording nor produce a change, so it can be skipped before it is parsed at all. I'll give IndexLines a filter built from header.columns and let the reader pass such rows over. The line count must still include them, or every later failure would point at the wrong line. The reader's filter path needs a look to confirm it keeps counting skipped lines.

For the writes, I'll work out up front whether the row opens a file and whether it has changes to write. Checking opens || IsOpen() keeps the old rule that changes before the first file are dropped. If the row does neither, I continue without touching the writer. Otherwise I call HoldLines, write as before, then HandHeldLines, and check HasFailed only after that, so a failed batched write is reported at this row. If the timestamp is unreadable, a file may already have been opened in this row with its opening lines held. I close the writer before failing, so those lines still reach the file, as the writer promises. The writer itself has to hand held lines to the old file before OpenFile switches files, and hand what is held on Close.

Tests should cover two things. First, a row failing after fifty repeated rows must report line 52 with the timestamp message. Second, held lines must go out in one write and stay in their own file when the next file opens, which a write-counting destination can check.